Signature checks now reach libcrypto at run time instead of through the link. But the list of libraries that are bound and checked one by one still covers only FluidSynth and libcurl. A missing or unusable libcrypto therefore goes unreported there. It should be checked too, ahead of libcurl.

Today the table kLibraries holds FluidSynth and libcurl. Each entry has a bind function that fills its API struct through the matching bind call, stores the struct's first pointer in the caller's slot and returns whether binding worked, with a reason in why. The signature code no longer calls the EVP functions directly. It gets them from a CryptoApi table, and when that table cannot be bound, every signature fails. So libcrypto belongs in this list like the others. I'm adding a bindCrypto on the same pattern, using platform::bindCryptoApi and the kCryptoLibrary soname, and handing back initCrypto as the first slot. I still need to confirm that initCrypto really is the first member of CryptoApi.

Order matters. libcurl depends on libcrypto, so binding libcurl first would make the loader map libcrypto by name as a dependency. The libcrypto entry would then check whatever copy was already mapped, not the library chosen by kCryptoLibrary. Putting libcrypto before libcurl avoids that, and a comment should say why. A test should pin the table order and check that a soname which cannot be bound yields false with a non-empty reason.